Writing a setting whose key is empty, or whose value contains a line break, is accepted today. The result is a settings file that reads as damaged from then on, so the defaults replace everything in it. Such writes should be refused and the file left as it was, still readable.

Inside updateSettings, the code applies the change to the parsed INI and serializes it with ini.Save. It only refuses the write when Save itself reports an error. An empty key, or a value with an embedded newline, serializes without error but produces text that no longer parses cleanly. The next read then treats the whole file as damaged. Save's return code is not a strong enough gate. Instead of enumerating forbidden characters by hand, I can check that the serialized text re-parses completely, using parsesCompletely. That catches any shape the INI format cannot represent, including cases I have not thought of, and it goes through the same existing refused path.

For the test, I extend the existing damaged-file test in SettingsStoreTest. writeSetting with an empty key and writeSetting with "x\ny" should each return false. After those attempts, settingsFileIsDamaged(path) should stay false, and the earlier value "x" under A1 should still read back, which shows the file was not clobbered.